On a stub-side TCP connection, replies that fail come back to the core as cancels. This happens when a connection is dropped for idleness, is never acknowledged, or is still queued when the connection ends. Today these cancels keep the envelope's own gate port, so the core looks for a proxy instead of handing them to the local stub. Each such cancel should carry the connection's gate port (the proxy's TCP port), the same way the stub side's connection events do, so the stub is told that its reply failed.

Right now Core_mail::add_failed stores only the token and the error. At delivery, make_error_copy copies the header, applies backward_error_switch, and sends the result to the core. Nothing in that path knows which connection the message failed on. For a stub-side reply, the switched copy is a cancel that still has the client gate port from the original envelope. The core routes on that port, so it probably looks for a proxy rather than the stub. Connection events already carry the gate port, and the cancels should match them.

I will add a port_t gate_port to each Item and pass it through add_failed into make_error_copy. There it overwrites the client gate port only when it is nonzero. Zero, the default, leaves the copy as it is, so proxy-side failures and the plain add paths behave the same as before. The caller works out the port per connection: the remote port on a stub-side record, 0 otherwise. Both drain_kept_replies and clear_send_q need that value. Replies written after an idle drop, which delete_overlapped collects, should get it too. The test should check that every cancel carries the proxy's TCP port and that no reply is reported twice.